The MSAN MIB sources open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, each with its own closing comment. This is verbose and noisy. Use the single nested-namespace form consistently across the MIB2 headers and sources, with no change in behaviour.

Right now this file, which implements msanCpu's rpcSysinfoRoutine and getCpuLoad, wraps everything in namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2. It also ends with two closing braces and two trailing comments. Every table header for the MIB2 group, such as msanDiskTable, msanPortTable and msanOltPortTable, repeats the same two-level boilerplate. I want to collapse it into the C++17 form namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, with one closing brace and one matching comment.

The fully qualified names do not change, so declarations in the headers and definitions in the .cpp files still meet in the same namespace. This relies on the build compiling at C++17 or later, which probably needs a quick check. Nothing outside the namespace lines should be touched: the using declaration for hxNode::Leaf and the function bodies stay as they are. The test is simply that everything still compiles and links, with no symbol changes.